Under code page 65001 the hard space gets a wrong code: the first byte of its UTF-8 form, 0xC2, which is a lead byte and not a character. A code page that lacks the hard space can also yield a wrong or made-up code. A program should mean the same under UTF-8 as under 1252, and the hard space must never be confused with another character.

Today `chooseCodePage` converts U+00A0 into the chosen page and keeps the first byte of the result as `hardSpaceCode`. It falls back to 0xA0 when the result is empty. Under 65001 the result is two bytes, so `hardSpaceCode` becomes 0xC2. The scanner then treats that lead byte as the hard space. If a page has no hard space, the converter may give an empty string, and then we invent 0xA0. It may also give a substitute byte, possibly an ASCII one such as '?', and that byte would start to count as a letter.

I keep the byte only when the page is not UTF-8 and the result is exactly one byte at 0x80 or above. Otherwise `hardSpaceCode` is 0, meaning no single byte stands for the hard space. In UTF-8 the scanner detects the C2 A0 sequence on its own through the new letter tests. `builtinHardspace` must then report 0xA0 as a code point, not a signed byte. Tests should check four cases: 65001 gives 0 internally and 160 from the builtin; 1252 still gives -96; a page where the hard space converts to ASCII or to nothing gives 0; and a lone 0xC2 is no longer taken for the hard space.